The game menu only lists Cricket, Ho_One and Sample_game. Killer, Practice and Shanghai are written as game modules but players cannot choose them. They should appear in the menu in alphabetical order alongside the existing games so people can actually play them.

Right now GameModules builds a static vector from a fixed list of three entries, Cricket, Ho_One and Sample_game, each taken from its namespace's Module(). It then sorts the list by name and returns it. Any game whose header is not included and whose Module() is not in that initializer list never reaches callers, so the new games stay hidden. The file's own convention is one include and one entry per module, so I'm following it rather than adding some self-registration scheme. That would need static-initialization tricks this code avoids by building the list in a function-local static.

I'll add the includes for Killer, Practice and Shanghai and their Module() addresses. Order in the initializer doesn't matter because of the sort, but I'll keep it alphabetical for readability. Each header probably needs to declare a Module() returning a GameModule reference, and the new sources need to be in the build; that still needs checking. A test should assert that GameModules returns six modules, with those three included, and that they are sorted by name.